The login posts the user's password, but the HTTP client follows any redirect the server sends, to any host, and takes the form body along. A login should be able to say that its post goes only to the address it was given: a redirect on the same server is fine, but one to another scheme, host or port should fail with a message naming where the server tried to send it. The login also needs a hard limit on the whole exchange, redirects included. Today a server that trickles its reply slowly enough never trips the stall limit, so the login can hang indefinitely.

Today Post hands everything to curl. It sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 5, and it only narrows the redirect protocols to https when the first address is https. Curl therefore follows a redirect to any host, as long as the scheme is allowed. The only timing controls are the connect timeout and a low-speed limit of one byte per second held for stallTimeoutSeconds. A reply that drips a byte every half second satisfies that limit forever, because nothing bounds the total time.

Curl has no per-hop hook that lets me veto the next address before it resends the body. So for the restricted case I follow redirects myself. I add an option, redirectsLeaveOrigin, which defaults to true so existing callers behave as before. When it is false, Post runs a loop over a new PostOnce. PostOnce does a single transfer with FOLLOWLOCATION off, and when asked it reports CURLINFO_REDIRECT_URL. The loop carries on only when the reply is Done, the status is between 300 and 399 and a location came back. Before the next hop, it compares the target's scheme, host and port with the origin's. On a mismatch it returns a fresh reply whose error is "The server sent the post on to another address (…); it was not sent there". That throws away the 3xx body, so the caller gets nothing from it.

To compare addresses I widen SchemeOf into a PartsOf that also pulls the host and port through curl's URL API. I pass CURLU_DEFAULT_PORT so an implicit port and an explicit default port compare equal. SchemeOf and IsHttpUrl then become thin wrappers. Because the scheme has to match exactly, an https login can never be moved to http on this path. I also add IsHttpsUrl so the login side can refuse a plain-http address before sending anything; that check lives elsewhere.

The total limit is a deadline computed once, before the first hop. Each hop gets the remaining milliseconds as CURLOPT_TIMEOUT_MS, clamped to at least 1 so a sliver of time is never read as "no limit". If the deadline has already passed between hops, the loop fails without another request. In the default mode, curl follows redirects itself and gets the full limit as one timeout. A CURLE_OPERATION_TIMEDOUT under a limit reports "The server took too long to answer". That code probably also covers a connect timeout, which would then get the same wording; that seems acceptable. A zero totalTimeoutSeconds means no limit in either mode.

There are a few edge cases. The manual loop gives up if its fifth request still answers with a redirect, so a redirect cycle cannot run forever. I re-post the same body to each same-origin target, because the login has to arrive at the final page. Curl's own behaviour for 301/302 might differ, so that is a deliberate choice. The header needs the new fields, an include for chrono and the PostOnce declaration, and the comment on Post should mention the redirect cap. The login code probably needs to set both options and check for https; that still needs a look.

Tests should pin down four things. A restricted post to a path that redirects to another host fails, names the target in its error, returns an empty body and reaches the server exactly once. A same-server redirect is followed with the password intact at the final path. With default options the same cross-host redirect is followed again. Finally, a trickling endpoint ends with "The server took too long to answer" and an empty body, in both modes.